A load or the clear key keeps the unsaved picture first, and it replaces the picture even when that keeping fails. The work is then lost, and the only sign is a one-time "Kept copy failed" note. Such a key should instead do nothing and say so, so the user can still save with s.

`k` pictures have a second gap. They are treated as already kept even if another editor has pruned their file. They should not be pruned while shown.

Right now keepBeforeReplacing returns void. keepUnsavedPicture reports a store failure once through reportKeptFailure and returns nothing. loadCommand and clearPictureKey then replace the picture regardless. The skip for "what `k` put in place and unchanged" checks only that keptShown equals the tables. If another editor's pruning has removed that file, the picture is in no store, and replacing it loses it. I want keepBeforeReplacing to return bool so callers can refuse. keepUnsavedPicture should return both what was kept and what failed. A failure then becomes a message on the prompt line, "Not loaded: unsaved picture not kept", which also points at s. I'm not making the replacement itself retry or fall back, because the picture left in place is the safest copy.

The already-kept test has to lstat keptPath too. The Keeper should also hold the shown file, a ShownHold, so pruning leaves it alone. Tests to write: a store failure leaves the picture after a load and after the clear key, and the message appears. A saved or empty picture still loads. A `k` picture whose file is gone gets kept again.